A restore that follows a delete can be dropped today. If the service pauses the credential, or sends a Retry-After longer than the usual limit, the client gives up and the delete stays half done. Follow-up work for an operation already under way should wait out the service instead, and it must be reachable from the Python module.

Today the module init adds the DingTalkReply and DingTalkError types, then calls add_error_types, then adds the testing hooks. All of these sit in one chain of checks, and any failure returns nullptr. Nothing there exposes the new "admitted" behaviour, under which a request waits up to kMaxAdmittedWaitSeconds rather than kMaxWaitedPauseSeconds or kMaxRetryAfterSeconds, and its waits stay interruptible even when the transfer is not. The Python surface for this probably lives in a new surface/keep header. I include it and call its registration function right after add_error_types, inside the same short-circuit chain. That way a failed registration aborts the import the same way the others do, and I need no separate cleanup path.

I still need to check that add_keep returns false with a Python exception set when it fails, because the chain relies on that. A test should import the module and find the new member. It should also cover an admitted request that waits past a 60-second Retry-After but gives up beyond 900 seconds, and check that a signal ends its wait while an unadmitted, non-interruptible transfer is still left to finish.